When an uploaded XML preset is not taken, the web upload handler chooses its HTTP status by checking whether the reason text begins with the word "failed". A failure to store the file should get 500, and a preset that is refused should get 422. If the reason text is ever worded differently, the status becomes wrong and no one notices. The store should report plainly whether a preset was taken, refused or failed, and the handler should answer from that. The reply line should still start with "refused: " or "failed: ", and the log should carry the same line.

Today `loadUploadedPreset` gets a QString back from `configManager.storePresetFile`. An empty string means the preset was stored, loaded and the screen rebuilt. Any other string is the reason, which gets logged and passed on. `finishUpload` then sends a plain reply if the string is empty. Otherwise it calls `sendRefusal` with 500 when the text starts with "failed" and 422 when it does not. So the outcome is carried in the wording of a message, and a change to that wording, or a new kind of error, can quietly move a storage failure to 422.

I am having `storePresetFile` return a `PresetStore::Result` that holds an outcome (Taken, Refused, Failed), a message and `isTaken()`. That store change lives in other files and still needs a look there. This file then maps each outcome to a status and a lead word through a small table, `presetReplies`, in the same style as the `uploadRefusals` table just above it. I could switch on the outcome inside `finishUpload` instead, but the table keeps status and wording next to each other and matches the local convention. `replyLine` builds the lead plus the message, so the log in `loadUploadedPreset` and the reply body both use the same text. This relies on the store's message no longer starting with "refused"/"failed" itself; if it still does, the word would appear twice, which I need to check. `presetReplyOf` falls back to the Taken entry if nothing matches. That cannot happen with three enumerators, but it keeps the function total.

One edge case: for uploads that are not XML, and for POSTs to other paths, `preset` is default-constructed. A default Result must therefore read as taken, or those uploads would start to be refused. I need to confirm the default outcome is Taken. The lock order stays the same, paint mutex and then hardware mutex, and the screen is still rebuilt only when the preset is taken.

Tests should pin three cases. A valid preset answers 200 and becomes current. A preset that fails the check answers 422 with a body starting "refused: " and leaves the shown preset unchanged. A write failure answers 500 with a body starting "failed: ". They should also check that a non-XML upload and a plain POST still answer with the normal reply.